The MySQL provider reports DECIMAL columns as ftFloat unless "EnableBCD" or "EnableFMTBCD" is set. It reports BIGINT UNSIGNED and BIT(64) as ftLargeint, and FLOAT as ftFloat. Any consumer that trusts these kinds, such as a copy into Access or MySQL or a numeric check, therefore sends wide DECIMALs through a double and loses digits. It also treats unsigned 64-bit values above the signed range as if they fit a signed Int64. I want each column's field kind to describe exactly what the column holds. DECIMAL and 64-bit unsigned values must come through with every digit, by default, and "EnableBCD" must still give ftBCD.

The header comment and kTypeMap map DECIMAL and NEWDECIMAL to ftFloat. MapFieldType only moves them to ftFMTBcd or ftBCD when an option is set. LONGLONG and BIT are always ftLargeint, and FLOAT shares ftFloat with DOUBLE. The values themselves arrive as the server's exact text, so the digits are there. The kind is what misleads: a consumer that sees ftFloat or ftLargeint converts through a double or a signed Int64. A decimal(65,30) value then loses digits, and 18446744073709551615 from BIGINT UNSIGNED or BIT(64) does not fit.

I considered keeping ftFloat as the default and asking users to turn on EnableFMTBCD. That leaves the lossy path as the default. Instead DECIMAL becomes ftFMTBcd in the table, and MapFieldType returns ftBCD only when EnableBCD is on and EnableFMTBCD is off. Both options together still give ftFMTBcd, as before. LONGLONG with UNSIGNED_FLAG becomes ftFMTBcd. BIT becomes ftFMTBcd when field.length >= 64, because narrower BITs fit the signed kind. FLOAT gets ftSingle so it is no longer confused with DOUBLE. The table entries carry comments that name ftFMTBcd for the unsigned and BIT(64) cases.

Other code has to follow. DescribeFields should give these new ftFMTBcd fields a precision of 20 for the 64-bit maximum. IsNumericKind must count ftFMTBcd and ftSingle as numbers, or the new kinds stop being treated as numeric. The kind-to-destination tables need entries for bcd, fmtbcd and single. Access takes decimal(28,8), which keeps 20 integer digits, plus number for single. MySQL takes decimal(65,30) plus float. The options comment in the connection header should describe the new default.

Tests should pin these cases:
- bigint unsigned max and bit(64) all ones come back as "18446744073709551615" with ftFMTBcd.
- bit(10) stays ftLargeint.
- decimal(65,30) and decimal(10,2) report ftFMTBcd and keep their text ("0.50").
- FLOAT cases report ftSingle and DOUBLE stays ftFloat.

The options test should switch to EnableBCD, expect ftBCD with "1.500", and reset EnableBCD afterwards. The query-source mapping test should check the new Access and MySQL destination types.